The simulated phone never counts wrong PIN or PIN2 entries, so no code can ever block. A real SIM allows three wrong tries, then blocks the PIN until a PUK is given, and blocks the PIN2 the same way. Clients that test their handling of a blocked SIM need the simulator to do this too. The tries left and the PUK should be settable in the [passwords] section of the config.

Today PhoneState holds passwords for SC, P2, PS and AB and nothing else. OnClck, OnCpwd and OnCpuc each compare the given code with that map and return +CME ERROR: 16 on a mismatch. Nothing counts failures, so the PIN can be guessed forever. OnCpin always reads READY and refuses a set with error 3. I'll add a PUK entry to the passwords map, default "12345678", plus pinTries and pin2Tries counters that start at 3. A config loader can then set them through SC_TRIES and P2_TRIES.

All three commands will share one check, so the counting lives in one place and can't drift between them. A wrong PIN or PIN2 uses up a try. A right one restores all three. At zero the answer is error 12 for SC or 18 for P2, even when the code is right. PS and AB have no counter.

OnCpin reports SIM PUK while the PIN is blocked. It then takes the PUK and a new PIN of 4 to 8 digits, which resets the tries.

Tests should cover these cases. Two wrong tries followed by a right one leave the PIN unblocked. Three wrong tries block it. A wrong PUK gets error 16. The right PUK unblocks it. A blocked PIN2 refuses CLCK FD, CPWD and CPUC and leaves the FD lock unchanged.